The calendar shows only lunar dates, festivals and solar terms. It has no way to show the user's own recurring yearly dates, such as birthdays or anniversaries, and nothing reminds the user of them. Users want these dates marked on the month and week views, editable from a day's right-click menu, and announced when the main window appears.

Today the main form in this header holds the panels, close and minimise buttons, and the week notes. It has nothing that knows about personal yearly dates. The calendar widget now offers hooks for such dates: setOwnDates takes a text callback, and DayMenu exposes an initially empty right-click menu along with DayMenuDate. The main form needs an owner that feeds those hooks. I keep that logic in a separate TYearlyDatesMain object instead of growing TMainFrm. So the header forward-declares the class and adds a yearlyDates pointer that starts as nullptr. The implementation file includes the full header.

FormCreate creates the object right after the chnRili change signal is connected. FormShow starts the reminders after the week is shown. MarkWorkdays and LayoutWeekView call MarkWeek so the week labels pick up the dates. Every call is guarded by a null check, because layout may run before creation. A test should check that a date set for a day shows its short text in the month cell and its long text in the selected-date line. It should also check that no reminder fires before the form is shown.